The gateway's signal handling works only on Linux. It blocks SIGINT and SIGTERM for the whole process and reads them from a signalfd, so the program cannot build or stop cleanly on other platforms. Ctrl+C and SIGTERM should stop the gateway in order everywhere. On Linux the signals should still reach only the watcher.

Today SignalWatcher's header holds a raw signalfd descriptor and a QSocketNotifier pointer. isValid() is inline and checks m_fd >= 0, and the static blockTerminationSignals() must run before any thread starts. All of this leaks Linux-only details into the header. I want one public interface with the platform mechanism hidden behind it. So I give the class a private Source struct held in a unique_ptr, and I move isValid() out of line. The Linux source keeps blocking the signals and reading the signalfd. Elsewhere, a standard C signal handler sets a flag and a timer polls it, since that is about all a portable handler can do.

The static function gets a neutral name, prepareProcess(). On other platforms it may have nothing to do, so "block" no longer describes it. The gateway's main() and any other callers need that rename. The destructor must stay out of line so the incomplete Source type is fine. Tests should check that both SIGTERM and SIGINT still stop the binary.